The polling test helpers can only simulate a controller whose reply always carries the same fixed pair in bytes 2-3. Real controllers may echo the register field of the request there, and the driver now tracks whether a controller is confirmed to echo. Tests need to drive full rounds, and partial rounds, against an echoing controller. They also need stray replies in echo form. Separately, several test files each rebuild the list of sent request frames from the call log. That should be one shared helper.

Today `runRound` and `feedUntil` build every reply with `reply(image[registerOfStep(step)])`, which always uses the default tail "3C". A test therefore cannot get the driver into its echo-confirmed state (`echo_confirmed_`). It also cannot check that discarded replies are left uncompared once that state is reached. I want a small helper, `echoReply(value, reg, lower)`, that puts `hex2(kMask ^ reg)` in the tail, the same register field that `frame` writes.

To choose between the two reply styles I'm adding a `Tail` enum to both `runRound` and `feedUntil`, with `Tail::Fixed` as the default. That keeps every existing caller unchanged. I'm not adding a bool, because the enum reads clearly at call sites like `runRound(device_, image, Tail::Echo)`. I'm also not adding separate echo variants of each function, because that would duplicate the step loop. A private `replyOfStep` in an anonymous namespace picks the reply for one step, so both loops share a single line of logic.

The frame-collection code already appears in the plugin round fixture, the driver fixture and the chunked-reply test. I'm lifting it into `sentFramesIn(const CallLog&)`, which means the header has to include the call log header. Those callers then shrink to one line or go away. The boundary tests should pin down the following:
- Each stray reply in a fixed list returns 1 before any round, at out-of-map steps, and after the last step.
- The list covers echoing, non-echoing, non-hex, NUL and 0xFF bytes.
- None of these strays triggers `Reset`, changes the record or moves `poll_step_`, including once the controller is echo-confirmed.